The names and cities lists and the options file each have their own code for loading text into the editor and saving it back. That handling should live in one place that every editor uses. This keeps line-end handling the same everywhere, and the names window's header should then be only about that window.

Right now the names window declares SaveEditedList next to its own state. All it does is call ReplaceFileContent(file, JoinCrLf(SplitLines(text))). The options window repeats the same steps on save, and on load it builds its text with ReadTextLines and JoinCrLf. So "write the editor's text back with CR LF line ends" is written out twice. A third editor would probably copy it again. I'm moving both directions into app/editor_text, with LoadEditorText and SaveEditorText. The options window calls those, and I drop SaveEditedList from the names window header and from its source. That header's opening comment should now point at the shared editor.

Whoever called SaveEditedList for the names and cities lists still needs to be found and moved over to SaveEditorText. The compiler will flag any I miss. A test should pin down the documented behaviour: CR LF line ends, exactly one trailing line break and never two, and an empty string on success. It should also check that loading an unreadable file gives no text, as WindowText did with std::nullopt.